Several CLI test files each carry an identical private helper that strips everything up to the blanked command line from a command's output. The copies should give way to one shared definition, so the tests cannot drift apart in how they find the output body.

Right now `body` in this test file looks for `kBlankedLine` in `r.out`. If the marker is found, it returns everything after it. If not, it returns the whole output. The join-mirror and reconstruction test files carry the same four lines word for word. If the marker or the fallback rule ever changes, every copy has to be found and changed, and a missed one would quietly compare against the wrong text.

I'll have `body` call a shared `clitest::afterCommandLine` from a new support header, ShownText.h, and drop the `kBlankedLine` using-declaration that is no longer needed here. I'm keeping `body` as a thin local alias so that call sites elsewhere in the file stay as they are. The shared helper has to keep both behaviours the copies had: it cuts right after the marker, and it returns the full output when the marker is missing. The existing resize tests should pass unchanged, and that is the check. A small direct test of the helper covering both the marker case and the missing-marker case would be worth adding.